The shared print widgets, DestinationGroup and PrinterFontBox among them, now live in the qel::widgets namespace. This header still forward-declares them at global scope, so its member types no longer match the real classes. The declarations and the Printer and Destination members should refer to the namespaced classes.

This header forward-declares DestinationGroup and PrinterFontBox at global scope. The Printer and Destination members are declared as pointers to those global names. The classes themselves now sit in qel::widgets, so the global declarations name different, incomplete types. Code that assigns a real qel::widgets object to these members probably fails to compile, or ends up with mismatched pointer types.

The fix is to wrap both forward declarations in a namespace qel::widgets block and qualify the two members as widgets::PrinterFontBox and widgets::DestinationGroup. The short widgets:: qualifier seems to resolve because the class is declared inside the qel tree. The InchEdit member is already written as qel::ui::InchEdit, which suggests this header sits in a qel namespace, but I should confirm that, or else use the fully qualified name. The Qt forward declarations stay global.

Other print forms and member forms declare the same widgets and need the same update. The .cpp files that include the widget headers should still be checked for stray unqualified uses. A plain build of every unit that includes these headers is the real test.